The scan part's tree() is moving from a bare array of root nodes to a richer tree object. Tests that index, size or mark the roots directly will stop compiling. These tests need a stable way to get at the underlying node array again, so they can keep inspecting and marking scan results.

In this test, after the scan finishes, I bind `controller->scanPart().tree()` and treat it as an array. I check `size()` against 5 and write `key::kMark` into each root's dict, marking only `engine::kJunkFilesRoot`. Once `tree()` stops returning a plain `PlistArray`, that code no longer works. I could add a public accessor for the nodes on the scan tree itself, but that would open the internals to production callers just for the tests. A small test-side probe, `ostrelle::TreeProbe::nodes`, keeps the exposure in test code. I include its header and wrap the call.

The same wrapping has to happen wherever tests and the gallery reach into the tree: fixture `tree()` and `root()` helpers, `populateArrayScanResults` setups, and `findItemByDescriptionPath` lookups. The test's own behaviour stays the same. It should still see five roots and still leave both libraries alone after the swap. I still need to check that `nodes` returns a mutable reference, so that the marks actually reach the tree the clean reads.